The record editing window needs three fixes. A new bank opens with the same title ("Dane banku") as a stored one, so the user cannot tell whether they are adding or editing. The window's size is not adjustable in a way that sticks. The user should be able to resize it, have the content follow, and get that size back the next time a record of the same kind opens, while other kinds keep their own size. Finally, if the list behind the window reloads and drops the record while the window, or a window opened over it, is still open, editing, posting and unlocking must still work.

Today the record form is opened through ShowRecordForm with a raw IEwidarRecord pointer, a parent widget, a mode and the database module. The existing test for adding a bank expects the title "Dane banku", which is the same caption a stored bank gets. So the window does not yet tell a new record from an existing one. I want "Nowy bank" for a new bank and "Dane banku" for a stored one. I'll check the other record kinds for the same split and give each a "new" caption.

The lifetime problem is the more serious one. ShowRecordForm runs a modal loop and receives only a raw pointer. The list that handed over the record probably holds the only owning reference. If the list reloads while the window is open, for example because another program posted into the same file, that reference goes away. The window would then keep editing, posting and finally unlocking a record nobody owns. The fix I want is for the window to take its own counted reference for as long as it is open and to keep it until the lock is released. Copying the record instead would lose its identity and the lock that belongs to it, so holding a reference is the simpler and more faithful choice. The same applies when a second record form is opened with the first as parent. The inner window must hold its own reference, and closing it with Escape must leave the outer window visible with the value already typed there, such as "Alfa Beta", still intact.

The window also needs to become resizable, meaning its minimum and maximum sizes must differ. The hosted frame has to follow the window through a layout rather than keep a fixed geometry. The chosen size should be stored per record kind, probably in settings keyed by the kind. A bank size then returns for the next bank, while an NFZ record keeps its own size. The fixtures already clear settings in SetUp, which keeps these tests independent of one another. One edge case is the first opening, when nothing is stored yet: the window must still fall back to a sensible default for that kind.

Some supporting pieces change alongside this. The main-window fixture moves into the shared editing fixture, so other tests can drive the real list, and it calls BeforeStart. The helper program that posts from a second process learns to post into any registry, not only taxpayers. That probably serves tests where a bank or NFZ list reloads under an open window. Separately, a value typed into a dynamic field has to survive editing that field's definition, including a change of kind that rebuilds the editor, and must still be posted. I'll keep that behaviour in mind while touching the frame.

For tests, the lifetime case drops both shared pointers inside the window callbacks, leaving only raw pointers. It types into the outer bank window and cancels a nested NFZ window, expecting ctCancel. It then checks that the outer window is still visible and that its value is intact, and posts, expecting ctPost. Afterwards it confirms no messages were shown, reloads the bank by id, checks the stored name, and confirms the lock can be taken elsewhere. The sizing case checks three things. First, a stored bank keeps "Dane banku" and that the minimum and maximum sizes differ. Second, after resizing, both the window and the bank frame reach the chosen size. Third, the NFZ window opens at a different size, and the bank window reopens at the chosen size.

Under sanitizers, a dangling record would probably show up in the lifetime test as a use-after-free during unlocking. That makes this test the main guard for the reference-holding change.